The emulator now refuses to put a PIC16F877A into programming mode unless it gets at least 10 V on MCLR/VPP and an adequate supply. The command-line tests still write kiv.cfg without voltages, so they depend on the settings' 3.0 V defaults and should now fail. We need the normal tests to supply the part's real programming voltages. We also need a test proving that a command-line run left at the defaults fails visibly, with a nonzero exit code and a results file, and leaves the part untouched.

The command-line fixture's SetUp writes kConfig unchanged to kiv.cfg. kConfig names device 392 on Com 0 and has no Vdd or Vpp lines, so every run gets the settings' 3.0 V supply and Vpp. Under the stricter emulator the part stays in Running, and every program, verify and read test in this file breaks. My plan is to have the fixture append the shared VoltageLines helper's output for emulator_->Device(). That is better than hard-coding 5 V / 13 V into kConfig, because the API, road and conformance tests use the same helper, and the per-device values then live in one place. I'll leave a comment on kConfig saying the fixture adds the voltages.

That leaves no command-line coverage of the refusal itself. The new test overwrites kiv.cfg with the bare kConfig and dumps the image first. It then runs "/A23 /Ckiv.cfg sample.hex /G1 /D2 /W0", expects a nonzero exit status, and expects auto01.res to exist holding exactly that status and a newline. Finally it checks that the dump is unchanged, so a refused part is not written. The exact status value isn't pinned, only that the exit code and the results file agree.